The send-close test helper finds a window by title and can close it, wait for it, or print its geometry. That geometry is only the client window itself, so tests cannot see where a window manager actually placed the decorated window, or how large the frame is. They also cannot tell whether the window is maximized, fullscreen or in some other state. I want two more modes, `frame` and `state`: one prints the outer frame's size and position in the same "W H X Y" form, the other prints the window's current _NET_WM_STATE atoms by name.

Today the helper has three modes. `close` sends WM_DELETE_WINDOW, `wait` waits for a mapped window with the title, and `geometry` prints the client's width and height plus its origin translated to root coordinates. The lookup is find_window. It recurses through XQueryTree and compares WM_NAME, decoded with Xutf8TextPropertyToTextList, against the title. It only accepts windows whose map_state is IsViewable, and ignore_x_error swallows errors from windows that vanish during the walk. Under a reparenting window manager, `geometry` therefore reports the inner client area. The placement of the decorated window and the size the manager adds cannot be observed.

For the frame I walk upward from the found window with XQueryTree until the parent is the root. The ancestor that is a direct child of the root is what the manager created around the client. Its x and y from XGetWindowAttributes are already relative to the root, so no translation is needed. I add twice the border width to the width and height so the outer extent is reported. I considered reading _NET_FRAME_EXTENTS instead, but not every window manager sets it, while the tree walk works with any of them. Without a window manager the loop ends at once, and the frame is the window itself, which is a sensible answer. If XQueryTree fails because the window disappears, the loop also stops. I must free `children` on every pass and after the loop, since XQueryTree allocates it even when it is not needed.

For `state` I read _NET_WM_STATE as XA_ATOM with a length of 64 longs and print each atom's name, separated by spaces. I print "?" if XGetAtomName returns nothing. I always end with a newline, so a window with no state gives an empty line rather than no output. Names are easier to match in tests than raw atom numbers. XA_ATOM needs X11/Xatom.h.

The lookup itself should probably be shared with another helper, so I move find_window and ignore_x_error into a small header, x_window.h, and include it here. The Xlib and Xutil includes should move with them. I need to check that the header stays self-contained and that anything else including it still builds. The usage text must list the two new modes. Unknown modes keep returning 2.

Edge cases: XGetWindowAttributes on the frame can fail if the window vanishes between calls, and the attributes would then be unset. That is tolerable for a test helper but worth keeping in mind. `state` caps at 64 atoms, which is far more than any real window carries.

Tests should pin down several things. With a window manager running, `frame` reports a size at least as large as `geometry`, and a position at or before the client's origin. Without a manager, the two agree. After a window is maximized or made fullscreen, `state` lists the matching _NET_WM_STATE_* names. For an unadorned window, `state` prints a blank line.